Opening a connection only accepts one connection string, which is split at ";" into attributes. Callers build that string by joining server, database, user and password, so a value containing ";" gets cut and mixes into the next attribute. Callers should be able to pass the attributes one by one. A value with ";" or a control character should be refused up front with a clear message.

Today `Connection::Open` stores a non-empty string in `m_connectionString` and builds a fresh `ConexionParametros` from it. It then overrides `UId` and `Pwd` from the arguments, clears `m_errors`, runs the "Conectar" hook with `TextoSeguro()`, and picks and creates the provider. Callers such as the login test and `ArmaCadenaConexion` concatenate raw values into that text, so splitting it is where values go wrong. I am adding an `Open` overload that takes a `ConexionParametros` directly. Both overloads will share a private `AbreCon` that takes a copy of the parameters, applies the user and password, and does the rest. Rather than trying to quote values inside the text, I will have the connection keep `m_parametros` as the real attributes and set `m_connectionString` to `Texto()` for display. A later `Open` with an empty string, or with the same text, then reuses the stored attributes instead of splitting again. `setConnectionString` must re-parse `m_parametros` from the new text at once, and `Open` only parses it again when it is empty.

The check with `ValorNoAdmitido` runs after the user and password are applied, so those arguments are checked too. It runs before the hook and before any provider is created, and raises `adErrProvider` with state 08001 and a message naming the attribute. Tests should cover several cases:
- a `Pwd` containing ";" is refused with that message;
- reopening with an empty string keeps the same attributes;
- `ConnectionString()` returns `Texto()`;
- `setConnectionString` followed by `Open()` uses the new text.